A zip entry can claim a small uncompressed size in its headers and then inflate to far more. The expansion-ratio check in ZipReader::read only looks at the claimed size, so such an entry slips past it. Reading should refuse an entry as soon as the bytes it actually produces expand past the allowed ratio, whatever the headers say.

Today ZipReader::read checks the ratio once, before reading. An entry larger than limits.ratioFloorBytes whose size divided by its compressed size (floored at 1) exceeds limits.maxRatio is rejected. Both values come from the headers. While reading chunks, the loop only guards the per-entry and total byte limits. So a header that understates the size (for example, 100 bytes claimed for megabytes of spaces) is under the floor, passes the ratio test, and the data is only stopped at maxEntryBytes. The header comment already says claimed sizes are not trusted, and the ratio should follow that rule too.

I'll pull the ratio test into a small helper in the anonymous namespace, expandsTooMuch(size, compressedSize, limits). The up-front check keeps using it on the claimed size. In the loop, after each chunk is appended, I call it again with data.size() and reuse the same message. Before throwing I have to call zip_fclose(file) so the handle is not leaked. Checking per chunk means we stop within one buffer of the threshold instead of at maxEntryBytes. The compressed size still comes from the header. A lie there could still mislead the check, but using it is all the ratio can do. The floor keeps small, highly compressible parts readable. A test should understate the size in both the local and central headers of a 4 MiB entry of spaces, confirm entries() reports the fake size, and expect read to throw ZipError. The header doc comment also needs updating.